The GUID text functions StringFromGUID2, CLSIDFromString and IIDFromString are declared without any no-throw guarantee. C++ callers cannot rely on them never throwing, and the compiler cannot use that fact. Their declarations should promise no exceptions, the same way the other platform API headers are being annotated.

In the GUID header, StringFromGUID2, CLSIDFromString and IIDFromString have plain STDAPI declarations. Their definitions check arguments and return 0, CHARS_IN_GUID, E_INVALIDARG, S_OK or the CO_E_ string error codes. They look like they cannot throw, but nothing states it to C++ callers. The header is probably shared with C, so a bare noexcept cannot go there. I would add the ORVIK_NOEXCEPT macro to each declaration, the same macro the typelib, variant, text and safearray headers use. It presumably expands to noexcept under C++ and to nothing under C; I still need to check that this header includes the definition.

The definitions have to say noexcept too, or C++ reports a mismatch with the declaration. parseGuid is a helper the definitions call, and I still need to confirm it cannot throw. If it could, a throw would now end in std::terminate. A test should check, with noexcept(StringFromGUID2(...)) and the other two, that each is noexcept. A C translation unit including the header should still compile.